Option-page clicks draw straight to the console, and a click on a path field opens a line editor that sits inside the click, waiting for keys until Enter. The main loop cannot draw, scroll or route other input while that happens, so the options screen behaves differently from the rest of the program. Clicks on the options screen should only change state, and the main loop should draw the screen after each pass. A path field being edited should take keys from the main loop like any other key handler. The options-page tests need to drive the screen the same way the program does.

The options handlers are moving to a new shape, and this test fixture still uses the old one. `HandleOptionsClick` takes the whole session plus a column and row and draws whatever changed. `DrawOptionsPage` takes only the captions. `ShowOptions` calls `ShowScreen` and relies on it to put the page on the console. In the new shape the click takes the console, the options state, the settings and a point, and it changes state only. Drawing is left to the screen pass the main loop runs after every action. So the fixture's `Click` has to call `DrawScreen` itself after the handler, and `ShowOptions` has to do the same after switching screens. The page draw also needs the whole options state, not just the captions, because the line editor's state now lives there.

The path-field tests depend on the old blocking editor. They queue "\b\bdata\r" on the backend before the click, because the click read those keys itself before it returned. Once the editor is state that the main loop feeds with keys, a bare click only opens it. Nothing would consume the keys. So these tests should script the whole exchange: click, keys, click, keys. Then they run the real main loop until the scripted backend runs out, which probably ends with an exception that the test expects. This also tests the routing: while the editor is open it takes the keys, and it closes on Enter.

Clicks that land off the field are an edge case. Columns 21 and 58 must not open an editor. The old comment said an editor "would wait for keys". Now the proof is different: I queue a stray "z" after those clicks, and at the end I assert that the editor is not open. The pause record should still be four pauses of 150, one for each click off the tab row, both on and off the fields.

The tab test is harder. It used to write a 'Q' at column 40, row 12, and then check that clicking the current tab, a separator or the gap left the 'Q' in place, meaning no redraw. Now the screen is drawn after every click, so a stray character proves nothing. What matters is that the page is not reset. Redrawing the page anew would clear the line editor's record of how far it blanked each row. So I set `EditedTo[12]` to 40, click those four columns, and check that the value survives and the page stays on Display.

The widget tests in the other fixture have the same problem and get the same treatment. They used to change a setting by hand and check that a click outside the buttons did not redraw it. That proves nothing when a draw follows every click. Instead they click on either side of the buttons and assert that the setting is unchanged and the text is what the last real step left.

Two more places need to match. The cell-count test calls `DispatchKey` and then draws the screen. The panel buttons become data that the main loop acts on. I'll check that the main loop's order is right: act, draw the screen, then carry out what the actions left to do. The tests should pin down the final settings, the drawn text of the fields, the editor being closed, and the pauses.